The test helper that gives each test a fresh folder always uses /tmp and ignores TMPDIR. When it cannot make a folder, it quietly falls back to /tmp itself, and its destructor then recursively deletes /tmp. Tests should honour TMPDIR. A failure to make the folder should fail the test clearly and stop it there, without removing anything.

Today the TempDir constructor calls mkdtemp on a fixed "/tmp/orvanta-test-XXXXXX" template. If that returns null, path_ becomes "/tmp". The destructor unconditionally runs QDir::removeRecursively on path_, so a failed mkdtemp ends with the test wiping the whole shared temporary directory. The hardcoded prefix also ignores TMPDIR, which sandboxes and CI runners often set. I'll build the template from TMPDIR when it is set and non-empty, else /tmp, and let mkdtemp rewrite the std::string's buffer through data().

On failure, returning silently with an empty path would still let the test write into "/name" paths. So I capture errno first, report it with ADD_FAILURE along with the template and strerror, then throw so the test body stops. path_ is still empty at that point, and the destructor skips removal when path_ is empty. The header comment should describe the TMPDIR choice and the throw. A test could point TMPDIR at a missing folder and expect one failure and nothing deleted.